The HDR verification run's readings, both the probes and the patches, are not journalled the way the SDR verification's readings are. If the run stops partway, its measurements are lost. HDR verification should keep a journal like SDR verification does. If the journal can no longer be written, the run should fail cleanly with the reason and leave the monitor as it was.

Today HdrVerificationRun derives only from Procedure. Whatever keeps journals probably asks a procedure through journalled() whether it wants its readings kept, and HDR verification doesn't answer that. The fix is to make it a JournalledRun as well, return this from journalled(), and give it an endOnLostJournal. That ending puts the monitor back with restoreMonitor(), logs the reason to the system log, calls leave(), and finishes the runner with a Failed outcome of kind FileNotWritten that carries the reason. I'm adding a dedicated ending instead of reusing end(RunEnd, message), because that path produces outcomes such as monitor-silent or meter-silent stops, and a lost journal is a file-write failure.

RunJournalKeeper is changing alongside this. It now remembers which procedure it is journalling, not just a flag, so an HDR run that follows an SDR verification with no reading in between still opens fresh journals. Tests should pin three things. The probes and patches of an HDR run land in the journal. A lost journal ends the run as a FileNotWritten failure with the monitor restored. Back-to-back SDR and HDR runs get separate journals.